When a knot is initialised by name with a resolution too large for a 32-bit count, the error ignores the knot file. A file with no Fourier block should still report the failed load, as it does at any other resolution. Only a file that yields a block should refuse the oversized size.

Right now `initialize_knot_from_name` runs the resolution through `sample_count` before it even calls `FourierKnot::load_knot`. So any n above `INT32_MAX` is refused up front, like a negative vector size. That happens whatever the file holds. For `zz_test_empty`, the caller sees a size complaint instead of "Failed to load knot … from …", so the error order differs from every other resolution. I would rather not keep `sample_count` here and reorder things around it. Instead I'll pass an out-of-range n on as a count of -1. `load_knot` then refuses it with `std::length_error` only after the file has given a block. An empty file returns nothing, and that still hits the existing failed-load message. The bound check has to stay explicit. A plain `static_cast<int>` of 2^32+5 would quietly become 5 and load successfully. `INT32_MAX` itself still fits. `sample_count` remains on the catalogue path, so its comment should stop claiming both paths.

The test should cover 2^31 and 2^32+5 against both a circle file and an empty file. For the circle file it pins "Could not initialize knot zz_test_circle: cannot create std::vector larger than max_size()". For the empty file it pins the failed-load message with the file's path. It should also check that positions are unchanged after the failures at each resolution.